On desktops where the work area includes the panel, the threshold warning balloon points at the bottom of the work area. That is below the tray icon, so the balloon sits on top of the icon and its hover. The balloon should point to the icon's top edge so the icon stays visible and usable.

Right now timer1Tick takes the tail's x from the located tray icon's left edge plus kTailOffsetPixels, scaled by twipsPerPixel. The y is always screen_.workAreaHeight(). That only works when the panel lies outside the work area. Where the work area takes in the panel, its bottom is below the icon, and the balloon ends up over the icon. My fix is to start from the work area height and clamp it to the icon's top in twips, using std::min, but only when the icon rectangle is non-empty. An empty rectangle means the icon could not be located, and then the old behaviour stays. Taking the minimum means a work area that already ends above the icon is left alone.

The popup placement gets the same treatment elsewhere. Tests should make the fake screen's icon and work area height adjustable. They should cover three cases: an icon inside the work area, where y is the icon's top times 15; the existing case, where y is still 776*15; and an empty icon.